Deleting a folder must never remove a bookmark file that another folder of the index still reads from. Today this is only checked with two folders, the one being deleted and one other. Real indexes have many folders, and the one sharing the file is not always next to the deleted one. We want the guarantee to hold whichever folder shares the file, whether it comes before or after folders that have files of their own. The other folders' own files must be left alone too. Otherwise a delete can quietly wipe another folder's bookmarks.

The test deleteKeepsSharedFile builds an index of two folders: "weg" reading a.bkm, and "bleibt" reading otherFile. otherFile is either a.bkm itself, a link to a.bkm, or a separate b.bkm. After deleting "weg" and reloading, it expects one folder with one bookmark. With only one other folder, any check in the delete code passes as long as it looks at some other folder. A check that stops at the first other folder, or only compares against the neighbour, would pass too. So the test cannot tell a full scan from a partial one. I still need to look at the delete code itself to see how it walks the folders.

I want a third folder, "eigen", with a file of its own, c.bkm, holding the same single bookmark. A new column, ownFirst, controls whether "eigen" comes before or after the sharing folder in Book.bkm. If "eigen" comes first, a check that gives up after the first other folder sees c.bkm. It then wrongly concludes nobody uses a.bkm and deletes it. The reverse order catches a check that only looks at the last folder. I build the two raw entries once, as sharer and own, and concatenate them in the chosen order after the deleted entry.

The same-name and link cases each get a row in both orders. For the separate-file case one order is enough, because b.bkm is a different file either way and a.bkm should go. The "kept" column stays as it is: it says whether a.bkm survives.

After reload there are now two folders, and each must still have exactly one bookmark. That covers both directions of the guarantee. The sharer still reads its marks through a.bkm or the link, and "eigen" keeps c.bkm, so the delete did not remove a file of the wrong folder. I loop over colThema() instead of indexing, so the check does not depend on the order of the remaining folders. If the delete code fails the new rows, it will need to compare against every remaining folder, including ones reached through links.